The general CSV listing of exits (and of entries) writes typed values as they are. A ";" in a field such as Observaciones splits one value across two columns and shifts the rest of the row. Text like "=1+1" in DescrVeh opens in a spreadsheet as a formula instead of the typed text. The export should keep each value in its own column, quoting it when it holds a separator. Typed text that would start a formula should stay visible as text. Numbers should stay plain numbers.

Right now the general listing probably builds each row by joining the raw text of each field with ";". The client listings do the same with aTexto(). The client listings are moving to a shared helper, campo(), which passes the value's text to CampoCsv along with whether its type is Texto. That lets a text field be quoted or prefixed, while numeric fields, including a negative amount like -90, go out as plain numbers. I want the sales and entries listing to use the same path. That matters most for free-text columns like DescrVeh and Observaciones. Ids, counts and totals are numbers and stay unquoted. Blank values should still come out as empty fields, so the trailing ";;;" and the empty cells in the EXENTO row are unchanged. Which listing code builds these rows, and how it reaches the typed fields, still needs a look.

The test should pin the exact bytes. I set DescrVeh to '=1+1' and Observaciones to 'carro gris; puesto 4' on plate XAB9 before opening the connection. The row for exit 8 then has to read '=1+1 (a leading apostrophe, no quotes) followed by "carro gris; puesto 4" in double quotes. The counts, totals and the other rows, including the EXENTO one, must stay as they were.